Two things feel wrong in the Qt front end. First, when a long operation shows the wait cursor and something then asks the user a question (a message box, an input box, a file dialog or a modal form), the busy cursor stays over the question, so the user cannot tell the program is waiting on them. The ordinary cursor should show while they are asked, and the wait cursor should come back afterwards. Second, a non-modal form window that does not place itself opens wherever the window manager drops it, often a far corner. It should open over the window the user is working in, fully on that screen.

Today QtInteraction::MsgBox builds the box against QApplication::activeWindow() and execs it, and InputBox and the file dialog helper work the same way. None of them touches the application override cursor. If a progress window has pushed Qt::WaitCursor, the question inherits it. ShowForm creates the registered object and shows it. A plain Qt::Window with no parent and no position is placed by the window manager, not next to the window the user is in.

For the cursor, I want a small scoped guard. It pushes Qt::ArrowCursor only if an override cursor is already set, and pops it when it is destroyed. Popping our own push, rather than clearing the stack, puts the wait cursor back exactly as it was. When no wait is running, the guard does nothing, so no stray override is left behind. The destructor should check qApp, in case the application is gone at teardown. ShowForm needs the guard only for modal forms, so an optional that is emplaced when modal is set covers that case.

For placement, a window that set WA_Moved itself is left alone. So is any window when there is no active window, when the active window is the new window itself, or when the active window has no screen. Otherwise I size the window with adjustSize if it was never resized. Its real frame is unknown before it is shown, so I grow its size by a usual frame margin. I centre that rectangle on the active window's frameGeometry and clamp it into the screen's availableGeometry. The std::max guard keeps the clamp bounds in order when the window is wider or taller than the screen. Centring on the parent is what dialogs already do, so windows and dialogs behave alike.

The tests should pin down several things. A MsgBox asked inside a wait sees ArrowCursor. Afterwards the override is WaitCursor again, and one restore leaves no override at all. For windows, I register a test form and open it with the main window at two spots: mid-screen, where the result should lie within a small manhattan distance of the main window's centre, and at the screen's top-left corner, where it must still lie wholly inside the available area. A form that moves itself must keep its own position.